When a left press takes a note off the neck, the pencil-mode handler and the logical-move handler each carry their own copy of the logic that strips the note's roles. That logic clears tonic or bass, drops the board's tonic or bass flags when no other note holds that role, and turns interval display off when the last tonic goes. Because the two copies can drift apart, the tonic and bass state could end up inconsistent depending on which mode removed the note. The bookkeeping should live in one place, and both modes should keep behaving exactly as they do today.

Right now PencilPress, on a left press over a shown cell, works out the string and fret from PositionIndex. If the cell is a tonic, it clears it, and when NoOtherTonic holds it resets Board.TonicSet and TonicPlaced and calls DisableIntervalDisplay. Otherwise, if the cell is a bass, it clears it and resets BassSet and BassPlaced when NoOtherBass holds. After that it clears Ordinary, Drone, Shown and Active. LogicalMovePress has the same tonic and bass block for an active or drone cell, but it clears only Ordinary, Drone and Active. It leaves Shown alone, because it goes on to update DroneMarks and may redraw the cell as a candidate.

I'll pull the shared block into a private helper, RemoveRoles. It clears tonic or bass with the board bookkeeping, then clears Ordinary, Drone and Active. Shown stays out of the helper because the two callers disagree on it, so pencil mode sets Shown false itself before EraseCell. The order of the field assignments in pencil mode is unimportant because they are plain flag writes. Only one of tonic or bass is handled per press, because the else-if stays as it is. I also need to declare the helper in the header next to PencilPress. The string and fret locals move into the helper, since PencilPress no longer uses them.

Behaviour should not change, so tests should pin it down in both modes. Removing the sole tonic should leave no tonic known and interval display off. Removing one of two tonics should keep the tonic set. The bass cases should work the same way. In logical-move mode, a removed note that is also a candidate should still show as a candidate, not be erased.